The benchmark programs each carry their own copy of the same helpers: a steady clock alias, a median of timings, an elapsed-milliseconds helper, and the routine that builds the main screen on a headless platform and runs its start-up. The copies are identical, so a fix or tweak to how the app is started for timing has to be made in every program, and they can quietly drift apart. The benchmarks should share one definition of these helpers and keep producing the same figures.

Right now this benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, millisecondsSince, a median that sorts a copy and takes the middle element, a Started struct holding a transcript stream, a HeadlessPlatform and the MainScreen, and a start(folder) function that builds the screen and calls Form_Load. The other bench program defines the same Clock, median, Started and start almost word for word. That duplication is the whole problem. Nothing is broken, but a change to how a screen is brought up for timing would have to be made twice.

I will move these into a shared bench support header, inside the bench namespace, next to the existing data-folder helpers. This file then pulls in Clock, median, millisecondsSince and startApp with using-declarations. I prefer that to qualifying every call, because the bodies of benchStartup and benchCategoryClick stay as they are apart from start becoming startApp. I am renaming it because a bare start inside bench is vague. The shared Started type has to keep the members callers already use, namely screen and platform with its dialogs queue, so that first->screen->CatList and s->platform.dialogs.queue still compile. The other bench program keeps its own millisecondsOf and report and only swaps in the shared median, Clock and startApp. Includes such as sstream and algorithm may no longer be needed here once the helpers move, so they are worth a check.

There is nothing here for a unit test to check beyond the programs building and printing the same figures as before. The shared median still has to return v[v.size()/2] after sorting, so the reported medians do not change.